A catalogue file copied in by hand can have a name that the system allows but that we refuse for new catalogues, such as "Vol..2", "..", "con" or a very long name. Its box photos are then quietly never stored or read. Photos should be kept for any such name unless the name would lead out of Foto_Gruppo. When photos cannot be saved, the user should be told why.

Today photoPath and previewPath return an empty path whenever the name fails nameProblem, the strict rule for creating catalogues. The test encodes that: for every refused name it only checks that both paths are empty. A name that fails the stricter rule but makes a perfectly good file name inside Foto_Gruppo therefore loses its pictures, and no message says so. I am giving pictures their own, narrower check, pictureNameProblem. It refuses only an empty name, a slash, a backslash, a colon, or a name whose picture file Windows reserves for a device. Over-long names are cut and marked with hash digits. I prefer this to loosening nameProblem itself, because new catalogues should still follow the strict rule. The editor shows the new warning before saving the box photos.

In this name test I drop the refused-only assertions and check every row. For box 0 page "1" and for box 7's preview, a path is produced exactly when pictureNameProblem is empty. When a path exists, it starts with photoFolder() and the rest contains no /, \ or :. I also tie the decision to an independent statement: a name is named unless it has a separator or colon, is blank after trimming, or is one of the device-style entries, probably "con.txt" and "NUL .old" in the data. That keeps the two rules from drifting apart.